On a screenless video driver, presenting a frame still asks the window for its drawable size and re-picks where the next frame draws, although nobody sees that window. Presenting there should do nothing but forget frame pacing, so tests running there stay cheap.

Today Present sets the swap interval, then reads the drawable size with SDL_GL_GetDrawableSize. Only after that does it branch on screenless_. So even a screenless display queries the window every frame, recomputes direct_ through DrawsIntoWindow and rebinds with BindBackBuffer. For a screenless driver, DrawsIntoWindow probably always says to use the back buffer, and captures read that buffer. So I can return right after pacer_.Forget(), before the size query. The choice made in AttachDepthBuffer then holds for the program's life, which fits the screenless driver never changing. The same two steps, setting direct_ and binding, repeat in AttachDepthBuffer and at the end of Present, so I want one private helper, ChooseDrawFramebuffer(width, height), shared by both.

Separately, the header pulls in ScreenlessDriver.h only to give screenless_ a default member initialiser. I'd move that include to the source file and set screenless_ in the constructor's initialiser list. I need to check that screenless_'s declaration order after index_ keeps the initialiser list in order. A test should pin down two things: a screenless Present leaves the back buffer bound and captures still read the frame just drawn; a seen window still blits and swaps as before.